Courier detection is only checked against ordinary numbers and one fault number with no known fault. It should also name the first listed courier when the response contains invalid UTF-8 or megabytes of filler. When the response is empty, it should name no courier. Regressions in these cases would go unnoticed today.

The table-driven test DetectionNamesTheFirstListedCourier covers a keyword parcel, a parcel listing several couriers, a parcel detected without history, an unknown number, an empty number, and "FAULT-none-1". That last one is a fault-style number with no recognised fault, and it expects "shunfeng". Nothing in it checks how detection behaves when the fake service really returns a degraded body, so a parser that throws on bad bytes or gives up on large input would still pass.

I plan to add three rows using the same FAULT- naming scheme. "FAULT-badutf8-1" and "FAULT-huge-1" should still resolve to "shunfeng". "FAULT-empty-1" should give an empty code, because an empty answer names no courier. I still need to check that the fake service supports these fault kinds and produces the bodies the comments describe, and that detection does not fail on them. If it doesn't, the detection code and the fake both need work too. Putting the cases in the existing table keeps SCOPED_TRACE reporting per number and avoids writing a separate test for each fault.